The document window's test file does not match the project's formatter style. Two Qt includes sit below the standard-library headers in the same block instead of in sorted order, and several long expectations and calls are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore produces unrelated churn in this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later changes to it contain only real edits.

At present the include block in this test file lists QImage, then filesystem, set and stdexcept, and only after those QMimeData and QTest. The formatter sorts each block of angle-bracket includes, and in plain character order uppercase names come before lowercase ones. So the sorted order puts QImage, QMimeData and QTest first and the three standard headers after them. The other source files under canvas are in the same state, with includes such as QMdiSubWindow, pixel_geometry and pointer_cursor out of sorted position, so this is one formatting pass over the module and not something special to the tests.

The rest of the drift is line wrapping. The expected menu titles, the expected File menu entries, the box-button position check after scrolling, the synthetic QMouseEvent for the toolbox test, and the throwing dispatcher lambda were all broken at points chosen by hand. The formatter packs arguments up to the column limit, and it moves the whole QStringList onto a continuation line when that fits better. It also puts the one-statement lambda passed to setDispatcher on a single line after the opening parenthesis. None of these changes alters a token, only where the line breaks fall.

I am running the formatter rather than fixing the lines by hand. Hand edits would probably miss a case or disagree with the tool's choices, and the next run would undo them. Letting the tool decide means this file and its neighbours end up exactly as the check expects. I am not touching the project's formatter settings. The goal is to make the code follow the existing style, not to change the style.

The main thing to check is that nothing changes in meaning. Include order could in theory matter if one header quietly relied on another having been included first. QMimeData and QTest are self-contained Qt headers, so moving them ahead of the standard headers should be harmless, but the build will confirm it. In the two QStringList expectations, every string and its position in the list has to be kept, including the four "mnuFileArray=-" entries at the end. Those entries are compared in order against what the menu holds, so a reflow that dropped, merged or reordered a literal would turn a correct test into a failing one. The same care applies to the expected box position, which subtracts 30 from X and 500 from Y to match the scroll bar values set just before.

Other files change alongside this one. The window source gets the same include sorting and rewrapping of setCaption, resizeEvent and mouseMoveEvent. It also gets a real drawing change to MultipleArrowsPicture, so the small arrow is drawn black with a white edge and shows on every arrow colour of the panel. That change is separate from this file. No test here checks the picture's pixels, so nothing in this file needs to follow it.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as before, and that running the formatter again over this file leaves it unchanged. That second run is the real check that the file now matches the tool's output.